Installs from a disk image have two gaps. First, the folder that holds the mount points is accepted only if it belongs to our own user. A folder that only we and root can change, as the system's own folders are, should be accepted too. Second, an install killed while others ran can leave its image mounted under a higher-numbered name. Later installs keep taking the lowest free name and never reach it, so it stays mounted. Left-behind mounts should be detached by the next install. When the folder cannot be trusted, nothing in it should be used and the user should get the image itself.

Today `MountAndFindPackage` assumes someone has already called `OpenFolder`, which is public. It picks a name with `ChooseName`, mounts, and falls back to returning `_imagePath` if the mount fails. `OpenFolder` calls `PrivateFolder::Open(folder)` with no owner argument. The class comment says the folder must be "ours alone", and `OpenFolder` returns false when the folder is not ours alone and cannot be made so. Nothing ever goes back to mount points other than the one the current process takes.

The first need is about ownership. A folder that root owns and that only we and root can change should be acceptable. I pass `FolderOwner::UsOrRoot` to `PrivateFolder::Open`, and the class comment has to be reworded to match. The exact semantics live in `PrivateFolder`, which still needs a look to confirm it accepts root ownership and leaves such a folder unchanged. I also want it to make a folder afresh only when the folder is ours to make.

I then move the `OpenFolder` call into `MountAndFindPackage` and make `OpenFolder` private. If it fails, nothing in the folder is examined and the image path is returned, through the same "has not been mounted" message used when the mount fails. To share that message I put it in a small lambda that takes the mount point to quote. When the folder was never opened, it quotes `Platform::MountPointBase()`. Every caller that used to call `OpenFolder` first has to drop that call, and those call sites probably need updating elsewhere.

The second need comes from how `ChooseName` works. It takes the lowest name whose lock it can claim, so by the time it returns it has looked at every name below the one in use. A process killed while other installs held higher names leaves its mount above that point, and no later install reaches it while lower names stay free. So after choosing a name and before mounting, I add `DetachLeftBehind`. It lists the folder's entries through its descriptor and keeps those that end in `LockSuffix`. It strips the suffix and parses the rest with a helper, `MountPointNumber`, and skips anything not strictly above the in-use number. For each remaining name it takes the lock. Only a `Claim::LeftBehind` result goes further; any other result is abandoned. If the name no longer exists, only the lock file was left, and releasing the lock removes it. Otherwise I log and `Unmount` it. A `filesystem_error` during the scan only logs a warning, because a failed cleanup should not block the install.

`MountPointNumber` has to be exact. The base itself is 0. A name must be the base, a hyphen, then 1 to 9 digits with no leading zero, which keeps `std::stol` in range. Anything else returns -1. Because the in-use number is at least 0, unrelated lock files and malformed names fall out through the same `<=` test. The "-0" and "-01" forms are rejected, as are a bare "base-" and a ten-digit suffix.

Tests should pin these cases down:
- `MountPointNumber` returns 0 for the base and 1 for "base-1".
- It returns -1 for "base-01", "base-0", "base-", a ten-digit suffix, non-digit suffixes and other prefixes.
- A stale mount above the in-use name is detached, while one held by a running install is left alone.
- A lone stale lock file is simply released, and names below or equal to the chosen one are never touched.
- A root-owned folder that nobody else can change is used.
- A folder owned by another user, or writable by others, yields the image path without mounting and without changing the folder.